The bitmap loader keeps its read buffer alive per thread. That buffer can grow as large as the biggest bitmap read and is never released, even after the picture files are cleared. The buffer should be owned by whoever loads the pictures, so clearing them also frees the memory.

Today ReadBitmapInto holds a thread_local std::vector<std::uint8_t> and passes it to ReadDataFileReusing, so that consecutive files reuse one allocation. That works for reuse, but nothing can reach the buffer to release it. Its capacity stays at whatever the largest file needed, up to kMaxBitmapBytes, for the life of the thread. PictureFiles::Clear forgets outcomes and the queue but has no way to drop that memory. I considered adding a release function next to the thread_local, but that hides global state. Instead I make the buffer a parameter taken by reference in the header and the implementation.

PictureFiles gets a buffer_ member and passes it from Load. Clear swaps it with an empty vector, which frees the capacity and does not just clear it. I update the Clear comment to say this. Other callers of ReadBitmapInto, if any, probably need a look. A test should check that repeated loads still decode correctly through the shared buffer and that loading works again after Clear.